A FAT folder that has been deleted, and whose own entry has since been reused by a later file, disappears from search entirely. Nothing leads to it any more, so its files cannot be listed or recovered. A search should be able to find such folders on request and list their files under a folder named after its cluster, marked as not a known folder. In the command-line tool this is the `--lost-folders` option of `search`. Asking for lost folders together with `--known-folders-only` makes no sense and should be refused.

Today the FAT search walks folders from the root, and in the plain case follows deleted folder entries too. When a deleted folder's own entry has been overwritten, no walked folder points at its clusters. Its files never appear. The only way to reach them is to read the free clusters of the data area and look for ones that open a folder. On a large volume that costs a full pass over the table and the free space, so it has to be opt-in and off by default, not always on.

The engine gets a lost-folders option bit beside SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER. The search request builder passes it through. The CLI's `search` gets `--lost-folders`, and the desktop dialog gets a matching checkbox. Files found this way sit under "X:\Lost folder <cluster>\" and carry RECORD_FLAG_FOLDER_UNKNOWN, so in the JSON output `folder_known` is false for them. Combining `--lost-folders` with `--known-folders-only` should exit with code 2 and an error containing "excludes". That case joins the refusals table.

The CLI test uses the fat32-folders fixture. It counts the manifest rows whose state is "lost" and runs `search X: --json` with and without `--lost-folders`. For each output line it checks that `folder_known` is true exactly when the folder does not start with "X:\Lost folder ". Lines under lost folders must number zero without the option and equal the manifest's lost count with it. Every other listing should stay as it was.